When a MATPOWER case file contains an `mpc.dcline` table, the reader should neither approximate those DC lines nor drop them silently. The import should leave the case's DC line collections empty and emit a single warning naming the file, the line, the count and the field. That way users know part of their network was not imported.

The MATPOWER reader's handling of `mpc.dcline` still needs a look. It probably either ignores the table or treats it as an unknown field. Neither is acceptable. Silent loss hides a modelling gap. Mapping MATPOWER's dcline rows onto `two_terminal_dc_lines` or `vsc_dc_lines` would also be wrong, because the dcline format carries only power setpoints, voltage setpoints and limits plus a loss model. That is not enough for a faithful LCC or VSC record, so any conversion would be an invented approximation. I want the reader to count the rows and report them through `ImportReport::warnings`, without constructing anything.

The warning should follow the existing "file:line:" convention and point at the line where the field starts. The expected text is "dc.m:3: 2 DC line(s) of field 'dcline' not imported". The test should pin down several things. Buses still parse. Both DC collections stay empty. Exactly one warning is emitted for the whole table, not one per row. The row count includes rows written one per line with trailing semicolons.